There is no way to get an interactive shell on a saved connection from the app. Users have to open a terminal themselves and retype the host, user and port. The main window's Connection menu should offer Open Shell, which starts the current profile's session in the user's own terminal. The run history should offer the same for a selected run's profile. The terminal program should be choosable in Settings, because installed terminals differ from one machine to another.

Today DoSettings copies the editable config fields into locals, calls TfrmSettings::Edit, and writes the results back to FConfig. The main window has connect and disconnect commands, but nothing hands a profile to an external terminal. I'll put the launching in a shared kit helper, UIOpenShell, which takes the parent widget, the config and a connection id, so that the main window and the history window share one code path. Building a command line separately in each form would let them drift apart. The main window passes CurrentConn()'s Id, or an empty string when nothing is selected, and the helper probably deals with that case. Opening a shell may lead to trusting a host key, which gets stored in the profile. So I call RefreshConnections afterwards, and the change appears like any other edit.

The terminal command becomes a new TAppConfig field, TerminalCommand. It holds {cmd} where the session goes, and when it is empty the helper falls back to $TERMINAL and then to the system's terminal. It is a per-device setting, kept out of backups. Settings gets it through an optional pointer argument, so existing callers of Edit still work. The menu item gets Ctrl+Shift+T. Tests should check that the setting round-trips through DoSettings, that it does not appear in backups, and that an empty id does not crash.